Data-set names always use the system's fixed order of the name alphabet. Yet the code still carries a test-only way to swap in another order, global state that production code consults on every name. The vectors are made over the recorded order, so the swap is not needed. It should go, and names should always be built over the fixed order. The same "Generator ID too high" check is also copied into two source files, and it should live in one shared place.

Today name_alphabet() returns either ki_ds_name_alphabet or a hooked copy, and set_ki_ds_name_alphabet_hook fills that copy. The hook accepts only strings that sort to the same 36 characters. The vector test uses it to adopt the "Alphabet" field from the vector file's head block, restoring the order with a destructor guard. A names test exercises the hook directly, checking that near-misses are rejected and that a master name maps across orders. Since the vectors carry the recorded order, I would rather assert that the "Alphabet" field equals ki_ds_name_alphabet and fail loudly on a mismatch than silently rename things. I am dropping the hook, its declaration, its globals and the test built around it. name_alphabet() becomes a plain return of the constant.

While in these files, I notice that gen_ok is defined identically in an anonymous namespace in two sources. I am moving it to the shared checks next to generator_id_ok as named_generator_id_ok, keeping the message text exactly as it is, and updating every caller. The other names tests and the vector test still pin down name generation.